The benchmark harness's no-op dialog stub no longer matches the dialog interface. Message prompts now take a default answer, and there is a new folder-picker request. The stub needs to track both, so the bench builds and headless runs keep failing loudly on unexpected prompts.

NoDialogs is the bench's implementation of Dialogs. Its message override aborts through qFatal with the message text, and each file and colour chooser returns an empty optional, which behaves like a cancel. The Dialogs interface has probably gained a default Answer as a final parameter to message and a new chooseFolder taking a FileDialogRequest. If so, the old message signature no longer overrides anything, and the class cannot be instantiated while chooseFolder is still pure virtual. I will match the new message signature and leave the extra Answer unnamed, since the stub never answers. Nothing should prompt during a benchmark. I will add chooseFolder returning an empty optional, the same as its file siblings. Making it fatal is possible, but cancelling keeps it consistent with openFile and saveFile.

Other implementers of Dialogs in the project probably need the same two updates, so I still need to check them. The Session helpers in other files, which now use inputStamp, are separate work and do not affect this stub. The thing to pin down is simply that the bench compiles and still fails hard if any message box appears.